The snap that offers only what the window shows passes over edges the window actually draws. An edge lying just below a face, such as the bottom edge of a block sunk slightly into another block's top face and seen at a grazing angle, appears on screen through that face. Yet its ends and nearest points are not offered, because the visibility test treats the face as hiding it. The edge points offered should match what is drawn, while edges sunk well below the face should stay hidden.

Today CDsShownFrame::Shows checks InWindow, Cuts and Hides(point). Hides hands the point to m_hiding.Hides with only the ofFace distinction, so an edge's point gets the same depth test as any other point. The frame, though, draws faces pushed back by their polygon offset, so a line slightly behind a face still wins the depth test on screen, by up to that face's depth slope across a pixel. The snap's test doesn't model that push-back, so it rejects what the single pick would read. I'll give Hides and Shows an ofLine flag, defaulting to false so callers that test other points keep today's behaviour, and forward it to m_hiding.Hides. The slope tolerance itself belongs in CDsHidingFaces, which holds the tolerances, and that still needs doing. Another approach would be a flat depth tolerance for edges, but a grazing view makes the offset per face and angle dependent, so only the slope matches the rendering. DsIsPointShown gains the same flag.

Both edge-point tests need to pass true: the one in StPickClosePoint and the one built by Shown for the pick event. A test should sink a block 0.1 into another's top face, which is a fraction of a pixel, and view it from a low eye. It should expect the edge drawn, and its ends and nearest point offered. Sunk 2 units, the edge should be hidden and neither offered.